Every exporter spells out its own "cannot create file" and "There is no mesh to export" failures, and the DF3 writer goes further and skips the shared export job entirely. Because of that, its messages, error results and file handling can differ from the other formats. All exporters should report these failures the same way, so users get consistent messages.

Right now each writer (RIB skinned and layered, plus the ASCII, UDO, OBJ, POV and mesh2 writers and the shared part gatherer) calls job.fail with either kMsgCannotCreate or a "There is no mesh to export" literal. That string is copied in many places, and one typo would make a format disagree. kWriteDf3 is worse. It opens its own KAtomicFile, shows dialogs through kUi() itself, and fills in KExportResult by hand. When a layered document has no items, it commits an empty file. I want KExportJob to have named failure reporters, one for open failure and one for a missing mesh, so every writer uses the same path.

In this file the change is only at the call sites in kWriteRibSkinned and kWriteRibLayered. The job layer needs openFailed, noMesh, a nothingToExport that takes a flag, and report. DF3 moves onto KExportJob. It passes false as a third constructor argument, whose meaning I still need to confirm in the job code, and it writes its binary header and voxel bytes through job.out(). It calls setModified only when finish reports the file was written. Tests should check that each format returns the same error text and icon on open failure and on a missing mesh. They should also check what DF3 leaves on disk when a layered document has no items.